The POP3 download path and the MIME walk each carry their own copy of the streaming base64 loop. Both collect groups across line ends and pieces, batch whole groups, and flush output in chunks. They differ only in how they treat "=" and stray characters, and any fix has to be made twice. I want one streaming base64 decoder in the base64 codec that both places use, with each keeping its current rules.

Today the POP3 `decodeBase64` skips everything outside the alphabet, takes "=" as a group character, and drops one or two bytes for a trailing pad. It keeps the partial group in `record->decodeCarry` and a `uint8_t decodeCarryCount`. The MIME walk's `decodeBase64` has its own `kBase64` table of 6-bit values. There, "=" ends a group of two or three characters and is ignored elsewhere, CR, LF, space and tab are skipped, and any other character triggers `mimeOdd(record, kOddBase64)`. Its carry lives in `walk->carry` and `walk->carryCount`. Both batch whole groups through `base64DecodeGroups` whenever no group is pending, and both flush around 4096 bytes.

I'll put a single function in the codec that takes a carry struct, the piece of text, a form (lenient or strict) and a sink callback. It returns a noise flag rather than calling `mimeOdd` itself, because the codec shouldn't know about channel records; the MIME caller will probably map the flag to `mimeOdd`. For a strict pad I'll fill the group with 'A' and reuse `base64DecodeGroup`, which yields zero bits, keeping count−1 bytes. The shared carry struct also replaces the quoted-printable `bytes`/`&carried` juggling, so its count must be an `int32_t`. I'll reset a count below 0 or at 4 and up. Tests should pin down groups split across pieces and lines, both pad rules, that blanks raise no flag in strict form while other noise does, and output longer than one chunk.